A TLE catalog holds many element sets for one object, but there is no way to turn them into a single best-fit set. Users want one element set fitted to the whole catalog, callable from Python. It should accept optional fixed SRP and drag coefficients, and a failed fit should raise a clear error.

TLECatalog today stores its entries in a map, keeps an optional name, and offers summaries such as get_plot_data. Nothing in it combines the entries. The batch least squares estimator already exists, and TLE observations can be built with get_observation_at_epoch, which I am also exposing on the Python TLE. I'll add a const fit_best_tle that returns Result<TLE>. For each entry it makes pseudo-observations over the revolution before that entry's epoch, never reaching back past an older entry's epoch, so the arcs don't overlap. It starts the fit from the newest entry and returns an extended MeanBrouwerXP set. I reuse the estimator rather than averaging elements, because averaging mean elements across epochs makes no physical sense.

For the force model, a coefficient the caller supplies replaces the one in the force properties and is held fixed. Otherwise I estimate SRP when the apogee radius is above 7500 km and drag when the perigee radius is below 7500 km. An empty catalog returns "TLE catalog is empty". If no pseudo-observation can be made, the estimator's "No observations" passes through. The Python binding runs the fit with the GIL released and raises on error. Tests should cover an empty catalog, a catalog with one entry, a fixed coefficient surviving the fit unchanged, and a fit whose epoch matches the newest entry's.